The supplicant's core lifecycle is only a skeleton. Interfaces get a driver, a control interface and a radio, but the security state machines, scan-result cache, WPS, GAS, P2P and the randomness pool are never started or stopped along with them. The ten-second periodic timer does no work. Removal does not tear down per-interface state or send the removal notification. Termination never waits for a WPS run. Interface setup, the periodic timer, removal and shutdown should start, run and stop all of these parts, in an order that also holds when setup fails partway.

Today `supplicant_init` sets up the event loop, the global control interface and the driver slots, and nothing else. `supplicant_periodic` only re-arms itself every 10 seconds; its comment says the work belongs to the parts that own it. `supplicant_add_iface` queries driver capabilities, sets the country and opens the control interface. `supplicant_deinit_iface` deauthenticates, detaches the radio and frees the config, and it discards `notify`. `supplicant_request_terminate` calls `eloop_terminate` straight away. The subsystems (RSN, EAPOL, WPS, GAS, BSS table, P2P, scheduled scan, wowlan) are reached through `supplicant_hooks.h`, so the plan is to call those entry points at the right lifecycle points rather than fold their logic into this file.

Global setup needs the randomness pool. The pool reads missing key bytes from a descriptor, and that descriptor should be served by the supplicant's own thread. So I hand it `eloop_register_read_sock` and `eloop_unregister_read_sock` through a static ops table, then call `random_pool_init` with the configured `entropy_file` after `eloop_init`. Every later failure path in `supplicant_init`, and `supplicant_deinit` itself, must call `random_pool_deinit` before `eloop_destroy`. Otherwise a registered socket outlives the loop that holds it.

In `supplicant_add_iface` the order matters. The RSN state machine and hardware modes come right after the radio. `supplicant_driver_init` runs next. Then WPS and EAPOL, and only then is EAPOL attached to RSN. The control interface and GAS query follow, then P2P, BSS and, when capabilities are known and triggers are configured, wowlan. P2P needs a decision first. With a dedicated P2P device, `p2p_mgmt` comes from the parameters and P2P starts only on the managing interface. Without one, P2P runs on this interface. Note that `p2p_mgmt` is then written only in the dedicated case; I should confirm the iface allocation zeroes it. Each failure funnels into `supplicant_deinit_iface`, which therefore has to cope with a half-built interface. The hooks must tolerate state they never created; that still needs a look in each module. Added and per-network notifications fire only for non-management interfaces. After linking, if no interface has initialised P2P yet and P2P is enabled on a dedicated-device driver, a P2P device interface is created.

Teardown runs in reverse. When the interface is its own parent, all groups are removed and any interface whose `p2pdev` points at it falls back to its own parent, so no pointer is left dangling. Keys are cleared while the driver is still there. bgscan, smartcard, l2, network-removed notifications, BSS, timeouts, scheduled scan, GAS and buffers follow, and radio works are dropped before `radio_remove`. `notify` finally sends the removed notification. I free `confname` and `confanother` earlier and null them. `supplicant_remove_iface` also clears `p2p_group_formation` and `p2p_invite_group` in the global when they point at the leaving interface.

The periodic timer now expires P2P peers, then for each interface flushes BSS entries older than `bss_expiration_age` and runs the AP's periodic work. Termination asks each interface whether a WPS exit must wait and removes its P2P groups, and it stops the loop only when nobody waits. Config changes get a deferred follow-up before `changed_parameters` is cleared. The rfkill deinit elsewhere must skip unregistering a descriptor of -1, now that a watcher can exist without one.

The test should pin down the pool. Point the key device at a FIFO held open read-write so that reads see "no data", init the supplicant with an entropy file, and check the key reports incomplete at once. Then write 20 key bytes, run the loop, and expect the entropy file's first byte to reach 2. That shows the read went through the event loop. Afterwards the test restores the key device, resets the pool and re-inits a plain global for the fixture.